The print-job machinery behind hot folders runs on process-wide state. Whether jobs are active, whether an exit is in progress, and waiting for idle workers are all global. Tests therefore share one hidden queue, so one test's leftover workers or exit flag can leak into the next. Hot folders cannot be tied to a particular job queue either. The job queue should become an object that callers own and pass to each hot folder. Waiting for idle workers and the exit flag should then apply to that queue alone. The CUPS hot-folder tests should use it that way.

Right now these CUPS tests build each ActiveHotFolder from just a worker host, a printer entry, a setting id, a folder path and a flag, plus optional timings. After stopping the folders they call a free WaitForIdleWorkers() with no arguments. That call is the only way to know the workers have drained, and it waits on whatever global queue the hot folders posted into. The same goes for SetExitInProgress, AreJobsActive and QueuePrintJob, which the other test suites call as free functions.

The trouble is that the state is ambient. Each test uses its own scratch folders, printers and history, but the queue of workers is shared by the whole process. A test that stops its folders with KeepJobs and then waits for idleness is really waiting for every worker in the process. The exit flag that the outage test toggles is also global. Dependencies that cannot be seen make isolation depend on every test cleaning up perfectly.

My plan is to make the queue a value, a PrintQueue, that the owner holds. ActiveHotFolder takes it as its first constructor argument, ahead of the host. Queue-scoped operations become members (QueuePrintJob, SetExitInProgress, AreJobsActive), and WaitForIdleWorkers takes the queue it should drain. I considered a setter that installs a queue globally, but that keeps the hidden coupling, and it does not let two queues exist side by side. Passing the queue explicitly makes ownership clear. It also forces every construction site to choose a queue.

In this file, each test declares a local PrintQueue before its folders. In the slow-copy test both the spooled and the direct folder share it. In the printer-down test the queue folder and the network folder share it. After Stop(KeepJobs) the test waits on that queue specifically. Declaration order matters. The queue is declared before the ActiveHotFolder objects, so it is destroyed after them. The folders' destructors can then still reach it. In the fixtures the member sits after the host and printer, and that order probably needs a check against whatever the queue's destructor touches. StopSpoolerMonitorWhenIdle stays a free call. I have not decided whether the spooler monitor should become per-queue as well, and that still needs a look.

Every caller elsewhere must be updated too: the print-server outage fixture, the printer-reset fixture and the print-road fixture. They gain a queue member and use its methods in place of the free functions. The outage and print-road fixtures' TearDown waits on the member queue, and the outage fixture resets the exit flag on it. Application code that builds hot folders also has to own a queue, probably at the level where the program shutdown now sets the exit flag. I will need to find those places.

The tests should keep proving the same behaviour through the explicit queue. Slowly copied files print once, whole, after they settle. Files sent to a missing queue or a closed port stay in place, with one history record each. A cancel during a server wait behaves the same whether the exit flag is set on the queue or not. Waiting on the queue must return only when that queue's workers are idle. It would be worth having a test where one queue is idle while another is busy, showing that waiting on the first does not block.